Missed-mission notices that arrive while the main window is hidden are lost, and without a notification service nobody ever sees them. The user should get them when the window next shows. Also, the shutdown warning's postpone answer should reach the right mission even if the list has changed since it was raised.

Today showMissedNotice returns early when the window is not visible, on the assumption that the desktop notification already covered it. Where no notification service exists, that text simply vanishes. I will keep a QStringList of notices that come in while hidden. In showEvent, I join them with blank lines, clear the list, and show them through a zero-delay single-shot timer, so the notice stands over the window that has just come up. Joining gives one notice rather than a stack of them. Clearing before showing keeps a later hide/show from repeating them.

showShutdownWarning takes a row, but rows shift when missions are edited or deleted, so a postpone could hit the wrong mission. It should take a MissionId that follows the mission. The postpone call then reports Gone if the mission has disappeared, and the user gets a notice instead of a silent no-op. The runner's warningDue signal and the test doubles switch to MissionId too. Tests translate IDs back to rows through rowOf. A test should pin down that a notice arriving while hidden is shown once on the next show.